The six check-box fields in Options are bare 16-bit numbers, so code and tests write 1 for on and 2 for greyed, and a bool or stray number slips in without complaint. Each box should carry its three states as named values while still keeping any unusual number from the settings file unchanged.

Today Options holds Xls, Txt, Cmt, Func, Dir and Trim as int16_t, and Options::On treats a flag as on only when it equals 1. Callers everywhere assign 1, and tests spell greyed as 2 with a comment explaining it. I want a scoped enum with int16_t as its underlying type and values kOff, kOn and kGreyed. It makes the meaning explicit and stops implicit conversions. A plain bool would lose the greyed state. It would also lose any other number a settings file holds, which saving has to write back as it was. A cast such as static_cast<CheckState>(-1) keeps working for those odd values, and On still counts them as off.

Every site that assigns a number has to change. That includes this test, the driver, report-target and settings tests, the console tool and the window harness. A CheckStateOf(bool) helper covers places that start from a bool. Tests should pin down that greyed counts as off and that an out-of-range value is saved back unchanged. While editing this file I also put the include of app/dovrek_process.h into sorted order.